A button that takes its hover and click sounds from SOUND objects can lose the wrong sound. If two SOUND objects share one cached sound and one of them lets go of it, the button clears both roles. Also, if a button is deleted in the middle of its own drag, the scene keeps its name as the dragged name. Both should be put right.

Today onSoundGone only receives the bare CSound4. It clears the on-move or on-click sound whenever the button's current sound pointer matches. When the cache hands the same CSound4 to two SOUND objects, for example one for SNDONMOVE and another for SNDONCLICK, releasing either of them wipes both roles. To fix this I pass the releasing CMC_Sound as well, so the watcher interface changes to onSoundGone(from, sound) and CMC_Sound::releaseSound passes this. The button records which SOUND object supplied each role in m_soundFrom[0/1], set through a new watchSound helper that soundOf now calls with a role index. The pointer is compared only and never dereferenced, because the SOUND object notifies before it goes and the slot is nulled then. unwatchSounds also clears both slots. One edge case is the same SOUND object giving both roles: both slots match, so both roles clear, which is correct.

For the drag, the button's destructor gets no ONENDDRAGGING, so the scene's dragged name is left stale. I plan an m_dragging flag and an m_dragScene handle. The destructor then resets the scene's dragged name to empty if the scene still exists. The drag handlers still need to set and clear these. Tests should pin down two things. Releasing one of two SOUND objects that share a sound must leave the other role's sound in place. Deleting a button mid-drag must leave getDraggedName empty.